Several C++ sources in the SOAP runtime, the code generator and the tests are not formatted the way the project's clang-format configuration wants. Today's mix includes hand-broken conditions, lines that run past the column limit, and short case labels spread over several lines. Reformat them with no change in behaviour, so that a formatting check passes and future diffs contain only real changes.

In this reader, the constructor has an empty body written over two lines. The DateTime case in the field switch assigns from calendar<XsDateTime>(...) on one line that runs past the limit. The result-name condition in message() is hand-wrapped over three lines. The configured style wants the empty body as {}, the long assignment broken after the '=', and the result-name test joined onto the && line. I touch only whitespace and line breaks. Every expression, including the name.size() > 6 check and the suffix comparison against "Result", keeps its exact tokens. So parsing, budgets and hop limits stay as they are.

I run the formatter across the project rather than patching this one file by hand. That also covers the JSON writer, the generator's cppType chain and the test filler, and it keeps the style consistent. Those files get the same kind of treatment: short case bodies go on one line, one-line if/return pairs are split, and long initializers are rewrapped. No test should need to change. The existing round-trip and parsing tests, plus a clean format check, are enough to confirm that nothing but layout moved.